If a test starts on a full disc, it can leave a recovery journal with no header, or only part of one. At the next start this shows up as an unreadable journal and alarms the user, although it holds no readings. Such journals should be set aside quietly and never deleted, so nobody is alarmed over nothing.

Today the offer path calls ReadJournalFile, which reads the file and calls DecodeJournal. A journal whose header never got written fails that read, so the user is told about an unreadable journal. I want a check in the journal-file helpers that reads up to kJournalHeaderLength bytes with ReadPlainFile and asks IsEmptyJournal whether the bytes are an empty or partial header. The offer code can then set such a file aside without a word. Setting it aside beats removing it, because someone may still want to look at it. The check has to stay strict: anything at least one header long, or neither all zeros nor matching the magic prefix, still goes through the normal path.

SyncFolder now returns a Status, so every caller has to decide what to do with it. In SetJournalAside and RemoveJournal the rename or remove has already happened, and a failed folder sync can only be undone by a power cut. So I discard the result explicitly and note why, rather than failing an operation that worked. The tests should cover an empty file, all zeros, a truncated magic and a partial header. Each of these should be set aside with no dialog and still be in the folder.